The channel listing in the control tool still reads points straight from the old per-row `data` table. Now that the storage keeps points in blocks, with the newest ones still open, the point counts and the "latest value and time" columns no longer reflect what is stored. The listing should report, for every matching channel, how many points it holds, or its newest value and time, taken from the block storage. Channels with no points should still show 0 or "-". Listing many channels should stay light on the running daemon.

Today `listChannels` walks each database from `openDatabases`, and each channel from `readChannels` matching the glob. For the plain listing it calls `rowCount`, a `SELECT count(*) FROM data WHERE channelHash = ?`. With the latest flag it calls `newest`, which selects the top row by timestamp descending. Each of these is its own prepared statement and its own short read transaction, as the comment says, so the daemon's checkpoints wait for at most one channel. All of that assumes points live as rows in `data`. Under the block format they are held in blocks plus open points, so these queries no longer describe the stored points. That is the defect.

The reads have to go through `PointStore`, which knows how to combine blocks and open points. The export command already reads through `readPoints(database, callback)`, which hands a `PointStore` to the callback inside a read transaction. I'll use the same entry point here. Counting by reading every point of every channel would be wasteful, so for counts I'll take `pointCounts(database)` once per database. It gives a map from hash to count, and I look each channel up in it. For latest, `newest` asks `points.read` for the single newest point with no lower bound. It formats `value()` with precision 12 and turns the timestamp into microseconds through `toMicros` before `utcText`. If the read returns an error, I keep throwing a `runtime_error` with the path and `sqlite3_errmsg`, as before.

The old code suggests keeping one transaction per channel. But a `PointStore` has to load the open blocks when it starts a read, so per-channel reads would load them again for every channel. Instead I'll wrap the whole per-database loop in a single `readPoints` call, so the open blocks are read once for all channels. The cost is that this transaction lasts as long as the listing of that database does, so I want nothing slow inside it. Rows are only collected into `rows` and printed afterwards, which keeps it short. Whether `pointCounts` stays cheap on large files still needs a look. `pointCounts` is only evaluated when latest is off; otherwise the map is left empty.

Edge cases: a channel present in the channel table but absent from the count map must show 0, not be skipped. A channel with no points gives an empty result vector and must yield "-" twice. Databases still in the pre-block format are probably refused earlier, when the databases are opened, given the new format check there, so this code need not handle them.

A test should build a block-format database with three kinds of channel: one whose points are all in closed blocks, one that also has open points, and one with none. The listing should show exact counts, including the open points, and 0 for the empty channel. With latest set it should show the newest value and its UTC time, and "-" for the empty channel. The test should also confirm that the glob still filters the channels.